A file whose name is not UTF-8 can be opened from the command line, but the Open and Save As dialogs do not hand its exact name back, and the recent-files list does not keep it. The editor should open, save and remember such a file under its own byte name. Today these paths lose it.

Internally a path holds non-UTF-8 bytes as escape characters built on 0xDC00, and pathFromBytes and bytesFromPath convert between those bytes and the path. Qt's dialogs show a byte that is not UTF-8 as U+FFFD. So the escaped form looks wrong in a dialog, and the name a dialog returns cannot be mapped back to the file. recentText in this file calls QDir::toNativeSeparators on the raw path, so the recent-file menu shows the escape characters, not what the system shows. RecentFileList saves the path as a plain string in QSettings, and that probably damages the escapes.

I am adding pathForDialog, which decodes the path's bytes the way Qt does, and pathFromDialog. For each part of a returned path that contains U+FFFD, pathFromDialog finds the folder entry that displays the same way. If two entries would display alike, there is no sure answer, so that part stays as shown. Asking Qt for raw bytes is not possible, which is why the lookup is needed. The menu text uses pathForDialog too. Recent files save bytes, and on load they still accept the older text form.

The test should open a file through the dialog using its U+FFFD name and check that it loads the exact bytes. It should also check that a saved and reloaded recent list gives back the same bytes.